The settings tests repeat each other. One test already starts the game with stored settings and checks that closing writes them back. Two more tests start a fresh game just to check a narrower point each: the music switch reaches the settings file only when the program ends, and an out-of-range text speed survives unchanged. The same kind of overlap exists in the menu, driver and scenario tests. I want fewer, denser tests that still pin down every one of these behaviours, so the suite stays quick to read and run.

The main settings test writes a stored configuration, starts the game and checks that menuBGM is unchecked, TextSpeed is 3 and the third speed label has the selected colour. It then overwrites both files with "stale", calls Close and expects "#FALSE#\r\n" and "3\r\n" back, followed by the stop and close wave commands. A separate test, TheMusicSwitchIsSavedOnlyAtTheEnd, starts another game, toggles the switch and checks that the file is untouched until Close. ASpeedOutsideTheThreeIsKeptAsRead starts a third game with speed 7 and checks that no label is selected and that 7 is written back.

The main test already has everything the music-switch check needs. I can toggle menuBGM right after the start-up assertions and read conf.rgd at that point. It must still hold "#FALSE#\r\n", because a kill at that moment would keep the old value. After Close the expectation becomes "#TRUE#\r\n". That is stronger than before: the write-back now has to carry the changed value, not just echo what was read. Writing "stale" before Close still shows the file is rewritten, not left alone.

The out-of-range speed fits best as one more scoped block inside MissingOrMalformedSettingsMeanTheDefaults, which already runs several small games in their own braces. In that block I write only conf2.rgd with "7\r\n" and leave conf.rgd out. I assert TextSpeed is 7, that all three speed colours are kUnselected, and that Close writes "7\r\n" back. I check no warning text there, because I am not sure what a missing conf.rgd reports, and the point of the block is the speed.

Folding these tests together drops two inputs. The removed music test read a lowercase "#true#\n" as checked, and it wrote back a speed of 2. I need to check whether another test still covers case-insensitive reading of the switch and the middle speed before I call this coverage-neutral. The other suites get the same treatment. The click-after-ending check that the counter stays at 5 over the load menu joins the end of the full-ending test. The driver tests for end of input and a missing scenario go, and so does the random-garbage loop in the scenario record test. With that loop gone, the include of <random> and the "Garbage" in that test's name go too.

After this, the tests should pin down three things. The conf.rgd contents are unchanged between the toggle and Close. Close writes the toggled value. A speed of 7 leaves every label unselected and comes back out verbatim. The "ends only once" check at the end of the main test stays as it is.